The editor's X11 window grabs the keyboard on every mouse press and never gives it back. When a text-entry box closes, the host application's window is left without keyboard focus, so typing goes nowhere until the user clicks back into the host. The keyboard should stay with the host and move to the editor only while a text-entry box is open. When the box closes, the keyboard should return to whichever window had it before.

Right now ButtonPressed calls TakeFocus(event.time) on any press that isn't aimed at an open entry box. That moves the input focus to our window. OpenTextEntry also sets the focus directly to our window with XCB_CURRENT_TIME. CloseEntry only marks the box's rect as uncovered and returns the text, so the focus stays with us after the box is gone. Nothing records who had the keyboard before, so there is nowhere to return it to. The fix is to stop taking focus on ordinary presses and to have the entry box take focus and give it back.

TakeFocus will query the current focus with xcb_get_input_focus and remember it in a new focusBefore member. It falls back to parentWindow if the query fails or the focus is already ours. GiveFocusBack, called from CloseEntry, restores focusBefore only if we still hold the focus, so we don't steal it from a window the user has moved to since. It returns early if the window or connection is gone, which matters during teardown. It flushes because nothing else may flush soon.

The header needs the new declarations and the member. Tests need helpers to read and set the focus. A test should check that plain clicks leave the focus where it was, that opening a box moves focus to the editor, and that closing it restores the previous window. It should also check that focus moved elsewhere while the box was open is left alone on close.